The main window carries the whole key editor inline: the translation and comment memos, the three option check boxes, and a row of button pointers that are only kept so they can be wired up. Silencing memo edits relies on a window-wide flag, and several helpers exist only to fake user edits and clicks. This makes the window hard to follow and the editor's change notifications hard to reason about. I want the key editor to stand on its own and report only real user changes. Existing control names and behaviour, including line-break handling, must stay as they are.

Today MainWindow owns lpValue and lpComment as QPlainTextEdit, plus htmlCheckbox, breakCheckbox and unixCheckBox. It connects each memo's textChanged to a lambda that checks mMemoSilent before running lpValueChange or lpCommentChange. setMemoText runs the change handler when the text differs, treating it as a user's edit. clearMemo empties a memo quietly, and setOption runs a box's click handler when the state flips. That is a lot of window state used only to tell programmatic updates apart from user ones. There are also nine QPushButton members, from buttonNew to buttonSuchen, that exist only so bindButton can tie them to actions.

I mean to move the memos and option boxes into a separate editor panel, forward-declared in the header and held as mKeyEditor. It emits translationChanged, commentChanged and optionClicked with an Option value. The constructor maps that value through a small table to htmlCheckboxClick, breakCheckboxClick and unixCheckBoxClick, all run through handler(). The silence flag, the memo helpers and setOption then go away, and the panel alone decides what counts as a change. I could keep the flag and just group the widgets, but the memo's silence would still leak into the window, which is the part I want gone. The kOn and kOff constants in the window source also become unnecessary, because option state handling probably moves with the boxes.

For the buttons, bindButton will return the button it binds, so callers can build it inline without keeping a member. A new actionBox(name, action) helper gives a check box that drives a checkable action. buildLayout becomes buildFrame and now runs after buildActions, so the actions exist when the buttons and boxes are bound. I'm also adding showPage(name) for switching tabs, and dropping setGridValue, since setInfoValue already sets the field and the grid row. The dialogs get their object names through a shared named() helper.

The edge case I worry about is line breaks. Whether showing a key counts as a change depends on comparing the memo text with the stored translation, and a translation may hold CRLF, a lone CR, a lone LF, or only breaks. Two keys whose values match "line breaks and all" must leave Save alone, and a different one must turn it on. I need to check how the panel normalises text before it compares. The check boxes must keep their object names, because the tests look them up by name.

In the tests, a loadPack helper writes and loads a pack, and a shown() helper reports value, comment and the three options as one string. The pack gains cr, lf and two keys, and alpha and gamma get multi-line values. The tests should pin down several things: beta shows "Zweite\nZeile|Notiz|101", only an option of exactly "1" is on, switching between equal translations keeps Save as it was, and submitting stores the options correctly.